The connection configuration source has drifted from the project's formatting style. Several lines run past the agreed width: the long `readString` calls with their default driver and provider names, the condition in `quotedValue`, and the OLEDB branch of `ConnectionStringFor`. The two connection string templates also use a wrapping layout that other code doesn't use. I'd like the file brought in line with the formatting the rest of the code base is being moved to, so it reads consistently and formatter runs stop producing noise. Behaviour must not change, and the connection strings must stay exactly the same.

Today this file defines the ODBC and OLEDB connection string templates and the design-time string. It has a `quotedValue` helper that wraps a value in double quotes when it contains a semicolon or starts with a quote character. `ReadConnectionConfig` fills a `ConnectionConfig` from stored sections, falling back to defaults. `ConnectionStringFor` picks a template by the exact provider word "ODBC" or "OLEDB" and otherwise returns the design-time string. None of that logic needs to move. The problem is only layout. A few statements are written on one long line that goes past the width the formatter enforces. The templates open `QStringLiteral(` at the end of a line and hang the literal pieces underneath, which is not how the formatter lays them out.

The cause is that this file was written before, or apart from, the current formatter settings. The sibling header, the connection tests and the data module tests are all being reflowed to the same style. That style drops the alignment to the opening bracket in favour of a plain continuation indent, puts a single space before trailing comments, and lists a test's own header first among the includes. If this file stays as it is, the next formatter run reflows it anyway, and that churn lands in an unrelated change.

I'll apply the formatter's output rather than hand-tune each line, so the result is stable when the formatter runs again. For the templates, that means putting `QStringLiteral(` on the continuation line after the `=` and aligning the adjacent literal pieces under the first one. The long `readString` assignments for `odbcDriver` and `oledbProvider` break after the `=`. The `quotedValue` condition splits before the last `&&`. The `FillConnectionTemplate` call in the OLEDB branch breaks after its opening parenthesis. I won't shorten names or pull the long default strings into new constants to dodge the width, because that would change more than layout.

The edge cases that matter are the ones where reflowing could alter meaning. The OLEDB template is built from adjacent string literals inside one `QStringLiteral`, so moving the pieces onto new lines must keep every character. That includes the semicolons at the end of each piece but the last and the apostrophe in "Don't Copy Locale". Splitting the `quotedValue` condition must keep all three negated tests joined by `&&`, so values with a semicolon or a leading quote are still the ones that get quoted. The default strings "Microsoft Access Driver (*.mdb)" and "Microsoft.Jet.OLEDB.4.0" must stay as they are.

Beyond this file, the header's struct comments and the `ReadConnectionConfig` declaration get the same treatment, as do the connection and data module tests. Those are whitespace and include-order edits too. In the data module test, moving `lists/DataModule.h` to the top of the includes is probably harmless, but it's worth a look that the header includes what it needs on its own. It no longer gets the earlier includes for free.

No new test is needed, since no behaviour changes. The existing tests are the check. The connection test that opens an OLEDB-style string and reads back the data source should still pass unchanged. Any test comparing `ConnectionStringFor` output to the template text would catch a lost character in the reflowed literals. If nothing currently pins the exact OLEDB string, that comparison is worth having. The build should also compile cleanly, and a second formatter run over the file should produce no further changes.